The upgrade no longer copies the old database byte for byte before building the new one. Its check of the new file should therefore also catch long values whose stored pieces do not add up to their recorded size, whether a piece is missing or cut short. It should report how many such values there are and treat the file as damaged, so a broken copy never replaces the user's database.

The upgrade now reads the old database directly, opened read-only. It only gives the old file the "LarkspenWas.mdb" name once the new file has passed its check. That check therefore has to catch long values that arrived incomplete. The page-structure check cannot see a value whose piece rows are well-formed SQLite but wrong in content. So I am adding a check on the open file that counts values whose Size differs from the summed lengths of their pieces, and throws DbError(Damaged) with that count in the message. Using length() on the blobs keeps it cheap, since no piece bytes are read. Using IS NOT together with coalesce covers a value whose pieces are all gone.

The test in this file has to pin down both faults at once. I store one value spanning three pieces (two full pieces plus three bytes) and one small value. Then I delete the row with the highest piece ID and truncate the row with the lowest one. The check must pass before the tampering. Afterwards it must fail as Damaged, and the message must say "2 stored values".